The reader cannot yet tell reliably whether a line of a recording is a column header. A header comes in several forms: the one the program writes when recording, the one the logger's own software saves, and the one saved from the list view. All of them must be recognised as headers, and nothing else may be, especially data lines. Getting this wrong in either direction means a header is read as a measurement, or a real line is dropped. The rule should be strict and covered by tests.

A header is five TAB-separated fields in a fixed order: "No.s", "Date", "Time", then an Ohm field and a Voltage field. The last two can carry a range prefix such as "40m", "400m" or "4", or none at all, as "Ohm" and "Voltage" do in a saved list. The logger's own files pad the fields with spaces ("   Date") and end with a single TAB before "\r\n". A line may also arrive without any line end. So the check has to trim each field, accept one trailing TAB, and accept "\r\n" or no line end. It should not simply match the first word, because "No.s" alone would let too much through.

The opposite cases matter just as much. Empty input and a bare "\r\n" are not headers. Neither is a text line like "# Kelvomark" or a numeric data line. Four fields, a sixth field, or two trailing TABs must fail, because a TAB-TAB produces an empty sixth field, not padding. The Ohm and Voltage fields swapped, commas as separators, and lower-case names also fail. I keep the match case-sensitive because every writer I need to accept uses the exact spelling, and leniency here is what lets data lines slip through.

The test pins this down as a data-driven table against RecordFormat::isHeaderLine. Its positive rows are built from RecordFormat::headerLine and RecordFormat::gridLine wherever possible, so the recogniser and the writers cannot drift apart. The logger's form is a literal byte string because the program never writes it. Whether the reading code already routes header detection through this one check, instead of its own comparison, still needs a look.